When a join re-encodes its sources and another program truncates or rewrites one of them while it is being decoded, the join still completes as if nothing happened. The output can then be short or hold the wrong audio. Instead, the join should stop and report that the named source changed.

Today SourceDecoder::DeliverSource runs DeliverBlocks for a source, flushes the resampler tail, and goes on to the next source. When a file shrinks, its reads simply end early and look like a normal end of file, so a cut-short source passes for a complete one. On the encoding side, JoinList::EncodeBlocks has a case for kOpenFailed that sets m_lastError and returns false, but nothing covers a source that changes after it opens. The stream layer can now answer SourceChanged from the file's ChangedSinceOpen, and PcmSource forwards that, so the decoder thread can ask once the blocks are delivered.

I check right after DeliverBlocks succeeds and before the tail is flushed, because the tail would be built from bad samples. On a change I close the source, post a new kChanged block for that index, and return false, the same way an open failure ends delivery. I use a separate block kind rather than reusing kOpenFailed so the user sees SourceChangedMessage and not a wrong "failed to open". Streams held in memory report false, so they are not affected. A test should shorten a source file partway through a join and check that the join fails with that message.